The game screen currently learns where the player steers by reading the live mouse position, and the autopilot reports raw mouse coordinates and buttons. The player's controls (steering point, cannon, missiles) should reach a game screen as one set of controls per frame, with the game keeping its own steering point. This lets gamepad, keyboard, mouse and autopilot drive play the same way. The gamepad app test must follow this.

Today the gamepad test checks stick steering by reading getMouseX before and after ten frames. In that scheme the stick moves the system pointer, and the game follows the pointer. Once the app builds the player's controls each frame and hands them to the kit's updateGame, the steering point belongs to the game, not the mouse. So the pointer is no longer the thing to measure. The test kit in this file builds a plain Game and overrides makeGame, so it has no real field that can hold a steering point. It needs to stand in for one. I'll override updateGame so it stores controls.steer when that is present and then calls game.update(dt). steeringPoint returns the stored point, and placeSteering sets it, because hideCursorForPlay now places the start point (400, 500) through the kit.

The test then reads m_kit->steering.x where it used to read getMouseX. It keeps the same expectation: the stick moves at the arrow keys' pace, about 0.3 × 10 × 16.666 within 8. That proves the app turns stick deflection into steering at the default steer speed and passes it through the kit. The include of KPointer is probably needed for the cursor-visibility check, which still runs before play.